Sound cues currently keep their own last effect and can pick their own random draw. That makes a cue a stateful object: it cannot be shared as a constant, and the caller has no say over which effect slot gets released.

Nothing records which file a cue chose on each draw. In a headless scripted run, a sound that is silent, or a file that fails to load, looks the same as no draw at all.

I want cues to be immutable descriptions. The caller should hold the last effect and supply the draw. Every draw should be traced under "cue" as the cue's name followed by the chosen file, or "silent".

Today a SoundCue is built from a format and a divisor. It owns a current_ effect. give(int r) maps the draw to an optional file through fileForDraw, resets current_ and, if there is a file, loads it with AudioFX::initWithPath and plays it if loading worked. A no-argument give() feeds it std::rand(), and currentEffect() exposes the held pointer. Because the effect lives inside the cue, every cue has to be a mutable instance. The hidden rand() also puts the choice of draw out of the caller's hands, which probably does not fit a headless run where the clock and sounds are meant to stay deterministic.

I will make give const and have it take the caller's std::unique_ptr<AudioFX>& slot plus the draw. I will drop the rand() overload entirely. I could mark current_ mutable instead, but that keeps hidden state behind a const face and still ties one slot to one cue object. Passing the slot lets each owner keep its own last boing and last moo while the cues themselves are plain values. For the trace line, the cue needs a name, so the constructor takes one. The boing() and moo() factories in the header have to supply it, and the existing callers of give() still need a look, since they now hold the slot and draw the number themselves.

The trace line is written only when host::Trace::isOpen(). It is written before the reset, with the file the draw picked, not with whether it loaded. So an unloadable file still logs its name, and a silent draw logs "silent". The test should pin down the full "cue" event sequence next to the existing sound events. It should also check that a silent draw and a failed load both empty the moo slot, and that the boing slot keeps its pointer throughout.